The serial component stores its port as a bare number. It rebuilds the port's name, default device and setting lookup from hard-coded literals such as "COM" plus the digit and checks against 1 and 2. These facts are spread across several places. Port facts should come from one table so they cannot drift apart, and error messages should list the valid ports from that table.

Today SerialComm keeps an int16_t port_ defaulting to 1. SetCommPort accepts only 1 or 2, with a literal message naming COM1 and COM2. SetPortOpen builds "COM" plus the number and looks the setting up by string through ports_.Find. PortSettings::Find compares names one by one, and PrintReceipt maps fixed names to numbers with its own ternary. Adding or renaming a port means editing every one of these.

I want each kPortNames row to carry its component number, with 0 meaning parallel, and a pointer to its PortSettings member. SerialComm can then hold a const PortName* found through FindCommPort(1), and CommPort() reads port_->commPort. Opening uses port_->name and the member pointer directly, so there is no string lookup that could return null. An invalid number must still fail with kInvalidPortNumber. Because Fail probably throws, port_ is assigned only after the check. Tests should pin CommPort() defaulting to 1, 0 and 3 being rejected, LPT1 never being reachable, and the generated message still reading "1 (COM1) and 2 (COM2)".